Share confirmations that reach the app through the older open-URL entry, which carries no source application, are always rejected. Those shares are never confirmed and stay pending. These call-backs should be passed on to the social share service again, like other incoming addresses.

Right now `handleOpenURL` calls `mayAnswerShares("")` first. That goes to `ShareCallbackGate::accepts` with an empty source, which never accepts, so the method returns false before `SocialShareService::shared().handleOpenURL(url)` runs. The comment near `kNavigationBarTint` says this refusal is on purpose. The upshot is that any call-back on this entry is dropped. I'll remove that early return so `handleOpenURL` just passes the url on. The source check stays for addresses that name their application, and `openURL` probably still uses `mayAnswerShares`. I'm keeping the gate unchanged rather than making it treat an empty string as allowed, because then the meaning of a named but unknown source would also change.

The comment has to be rewritten so it only talks about addresses that name a source. In `OnlyTheSharingAppsMayAnswerAShare`, the no-source `receiveURL` expectation goes away. The forged-source case must still be rejected, with no answer and the post still pending. A separate test for no-source delivery of a real call-back still needs a look.